When the desktop program is killed or crashes, every send-log row that has not been saved is lost. Unsaved rows should survive to the next start. There the user is asked whether to load them back as unsaved rows, and a refusal should keep them as a log file rather than discard them.

Today main builds the window set, connects exit signals to endWithoutSaving, and queues windows.show() for when the event loop starts. Nothing records rows as they arrive, so a process that dies takes its unsaved rows with it. I'm adding an object that owns a journal in the start folder and installs it as the run journal for the whole program. It lives on main's stack alongside the windows, so it outlives the event loop and unregisters itself on destruction.

The offer of left-behind rows has to happen after show(), inside that same queued callback. The confirm box needs a visible parent, and the comment already explains why the first show runs inside the loop. So I capture it by reference next to windows. Tests should check three things. Accepting loads the rows with LogSaved false and adopts the old file. Refusing writes a log into the logs folder and leaves no journal. With nothing left behind, the user is asked nothing.